When the database refuses a statement, for example because another program renamed a column a report reads, the error velmora-admin reports should be one readable line that names the problem without the SQL. The refused statement should appear after it only when `--verbose` is given. The desktop app should keep the statement available for anyone looking into the fault, without pushing it at every user.

The interaction interface's `errorBox` takes only a text, so a database error has one place to go. Either the statement is folded into the user's message or it is lost. The admin tool already accepts `--verbose` and documents it as showing what lies behind an error. But `verbose` is a const local in `main`, and the interaction class's `errorBox` cannot see it, so that promise has nowhere to act. I'll give `errorBox` a second parameter, a detail string defaulting to empty, rather than concatenating text and statement and trying to split them apart again downstream. The admin tool prints the message, then the detail only if `verbose` is set and the detail is non-empty. For that, `verbose` moves to file scope, and `main` assigns it. The app shows the detail behind "Show Details..." on a critical message box. The scripted test interaction and the two other command-line implementations only need the new signature. The code that catches the database error and builds the message still needs a look, so that the statement goes in the detail and not the text.

The test should break a real site by renaming `CATE` in `pap_lab`, then run `report` on `pap_list1` both with and without `--verbose`. In both runs it expects exit code 1 and a first stderr line prefixed "velmora-admin: ". That line must mention the column and must not contain "SELECT". Without `--verbose` there is exactly one line. With it, the statement appears after that line.